Qt's own dialogs (the file dialogs, the boxes) show their standard texts in English, so buttons read "Cancel" or "Open" while the rest of the window is Polish. The operator should meet Polish throughout, with "Anuluj", "Otwórz" and "Zapisz", as the main window already does.

Today main creates the QApplication, sets the application name to kApplicationTitle, sets the C locale from the environment and builds the QtWindowSystem, but it never loads Qt's own translations. Everything Qt draws itself, such as the file dialog's buttons and labels and the message boxes' standard buttons, therefore stays English. I want a single helper, InstallQtPolishTranslation in a new qt_translation header, that loads Qt's Polish catalogue (qtbase_pl.qm) into the application. I call it straight after setApplicationName, before any window or dialog exists, so every dialog picks the translation up. Translating each label by hand in the window-system code would miss texts Qt builds internally. Qt's Polish catalogue calls the save button "Zachowaj", though. The file-dialog code should override that one label to "Zapisz" rather than give up on the catalogue.

The helper returns whether the catalogue loaded. On machines without the translations package it probably just fails, and main should still start, only in English. That is why main ignores the result. The window-system test's initTestCase should require the result, naming qtbase_pl.qm and qt6-translations-l10n when it fails. That way the Polish button texts the tests check are really under test.